The UI test suites decide which interface is current by writing straight into the core's private field through the test peer, and they read it back the same way. So the tests skip whatever the core does when the current interface changes, and they stay tied to the field's layout. Tests should set and read the current interface only through the core's public interface, the same way game code does. The assertions about which interface is current after pages open and close must keep their meaning. The root interface and other peer hooks stay as they are.

Today every fixture in these menu, scene, interface and puzzle test files does the same thing. In SetUp it assigns the current interface through CCoreTestPeer::CurInterface(*m_Core), which hands back a writable reference to the core's member, and in TearDown it assigns nullptr through that same reference. Tests that check which interface a page made current read that reference too. That covers the debug menu cast to DebugMenuInterface, the options menu cast, and the checks that closing a page puts m_Root back. So the tests never go through the path that game code uses, and whatever the core does when the current interface changes is bypassed.

The fix is to use m_Core->SetCurInterface for writes and m_Core->GetCurInterface for reads everywhere the peer hook is used for this field. I could have kept the peer accessor and made it forward to the setter, but a reference-returning hook can't route assignments through a setter. Also, the point is for tests to depend on the public surface, not on a friend's view of private state. I'm leaving RootInterface, CurPage, RegisteredItems, Renderer and Levels on the peer. They have no public counterpart in question here, and touching them would widen the change for no gain.

The edge cases are in fixture setup and teardown. TearDown passes nullptr to the setter, so the setter has to accept a null interface without dereferencing it. I still need to confirm that. Order matters too. Teardown first drains open pages with StopPuzzleIm, then clears the current interface, then clears the root and destroys it. I keep that order, because pages probably restore the previous interface as they close. The credits test temporarily makes a local `under` interface current and has to restore &m_Root before `under.Destroy()`, so that the core is never left pointing at a destroyed object. That restore keeps its place.

Any other test files that use the same peer hook need the same treatment. That includes the save/load screen tests further down in the menu screens file. Once nothing uses the CurInterface peer accessor, it can probably be removed from CCoreTestPeer, but I want to check that it has no users left before I remove it.

The tests themselves already pin down the behaviour I care about, and they must pass unchanged in meaning. After a menu page's Init succeeds, GetCurInterface is no longer the root. After the page is destroyed, StopPuzzle runs, or a script closes its own page from Update, the current interface is the root again. A menu whose script fails to load never becomes current. Reading the interface through the getter in place of the raw field makes those checks observe what callers actually see.